Several source files in the tree do not match the project's formatting style, and this one is among them. In WriteClip, the scaler construction and the condition that chooses between video and audio frames are wrapped by hand, not the way the formatter lays them out. Running the formatter over the tree therefore produces unrelated noise in every later change. Bring this file in line with the formatter so the tree checks clean, with no change in behaviour.

WriteClip creates a swscale context that converts the side-by-side BGR0 picture (2 * kEyeWidth by kEyeHeight) to YUV420P with SWS_BILINEAR. The context is held in a unique_ptr with ScalerDeleter. The interleaving loop computes videoNext as true when the audio is exhausted, or when frames remain and the video lags by the cross-multiplied comparison frame * kSampleRate < sample * kFramesPerSecond. Both statements are split across lines in a way the formatter rewrites. For the scaler, it keeps sws_getContext on the declaration line and aligns its remaining arguments under the opening parenthesis. For videoNext, it breaks after the equals sign and puts the whole expression on one continuation line.

I am only taking the formatter's output. Hand-tuning the breaks another way would just be undone on the next run. The tokens, argument order, operators and parentheses must stay identical, especially the short-circuit order in videoNext, which guards against running past the last frame or sample. The sibling files in the tree get the same treatment: wrapping, include order and comment alignment, plus one reworded comment. No test needs writing. The existing clip-writing and playback tests should still pass unchanged, and a formatter check over the tree should now report no differences.